When the network link drops or the server goes silent in the middle of a transmission or a reception, that transmission or reception never properly ends. Hook scripts and statistics never see its stop, and the lines can stay keyed. Each should end cleanly, as its normal end would, before the connection is reset.

Today nothing ends a transmission when the link goes away under it. The manager state stays in MGR_STATE_TX or MGR_STATE_TX_WAITS_FULL_FRAME. OnTxStopped and the TX hook script never run, and the light and lines stay up until something else resets them. A reception in progress has the same gap. I am adding EndTxOnLinkLoss, modelled on how the carrier-side end stops a transmission: return to MGR_STATE_CONNECTED, set f_TxRequestError to tre_NoConnection, collect statistics, drop the light and, in normal sound mode, call EndTxRx. The one difference is that it plays no courtesy sound, because the network heard nothing for that sound to follow.

It must run before the loss handlers reset the connection, because the TX hook passes our own ID and that ID is cleared by the reset. A new road, RoadLinkLost, calls it when a disconnect, timeout or protocol error is pending. It also ends a reception that OnRxStart reported, unless an RxAbort is already pending, and tracks that with a new f_RxStartReported flag. Tests should check that a drop mid-TX fires OnTxStopped exactly once with no courtesy sound, and that a drop mid-RX never reports the stop twice.